The end-to-end screen tests describe each window they open using a type whose name no longer matches what the window-opening helper takes. The tests should build and read against the helper's current vocabulary, so they keep compiling and stay clear to whoever reads them next.

In the test file, PictureCase holds its windows as a vector of WindowSpec. WindowPicturesOnEachDesktop loops over that vector and passes each entry to openWindow, collecting the DesktopWindow results and then shooting the one at index c.shot. The window-description type that openWindow expects is probably being renamed to WindowWanted elsewhere, so these two mentions have to follow the rename or the test stops compiling. I rename the loop variable from spec to wanted as well, so the name reads the same as the type.

This is a rename only. The field layout, the rule that the last window is shot unless shot says otherwise, and the per-desktop modes and sizes all stay the same. I still need to check the case table and any other tests that use WindowSpec, since they probably need the same edit. No new test is needed. The existing cases should pass unchanged, which shows behaviour hasn't moved.